When a CIF file has no symmetry operators and no Hall symbol to fix the setting, the space-group symbol alone decides the setting. If that symbol does not read exactly as written, or can be read two ways, the import should stop with the usual "Problem" box and leave phaseCount unchanged. It should not go ahead on a guessed setting.

Right now CIF_IMPORT_REFUSED, with its "Problem" box and phaseCount left unchanged, is documented for only three cases: unknown cell values or coordinates, too many atoms, and operators that don't match the stored symbol. A file that gives only a Hermann–Mauguin symbol has nothing to check the symbol against. If FormatSpaceGroupSymbol silently drops or reinterprets part of it, the phase probably gets imported in the wrong setting without any warning. To catch this I'm adding FormatUsedEveryCharacter in the other file. It upper-cases the compact input and strips spaces, parentheses, and a cubic-bar minus before '3' (when the preceding character is in CUBIC_BAR_AFTER). It then compares what remains against the formatted symbol with its spaces stripped. An empty input fails.

This check is only needed when operators and the Hall symbol are both missing, because either of those already fixes the setting. The refusal reuses the existing code rather than a new constant, so callers don't change, and I'm updating the comment here to list the new case. Tests should cover four things. An exact symbol imports. A symbol with leftover characters is refused. A cubic "-3" written without a space still passes. A file carrying operators is unaffected by a loose symbol.